The mono and stereo model-list drawing in the graphics engine repeat almost the same body: the scene check, lights, pick-table reset, texture reset, model pass and overlay pass. Any fix to one has to be copied into the other, and the two can quietly drift apart. I want one shared path, with the behaviour of both entry points unchanged.

Right now drawModelList returns early without a scene, calls setupLights, clears pickTable in pick mode, clears the bound texture and draws every model. If the overlay list is not empty, it turns off GL_DEPTH_TEST, draws the overlays and turns it back on. drawModelListStereo starts the same way and draws the same model loop. The one difference I can point to is that with overlayMode set, it calls setupView and applySceneCamera before the overlays. The lines between the scene check and the model loop in the stereo function probably match the mono ones, but I still need to confirm that before I merge them.

I will move the stereo body into a private drawLists(pickMode, monoOverlays) and declare it in the header. drawModelList calls it with false, and drawModelListStereo passes overlayMode through. I keep both public entry points so their callers don't change. The mono call must never reset the view, which is why it passes false. A test, or at least a check by eye, should confirm three things: overlays still draw with depth testing off and it comes back on afterwards, pick mode still rebuilds pickTable, and stereo overlays still get the mono view and camera when overlayMode is set.